A model that declares a very large integer, boolean or record variable, such as an array of a hundred million ints, is accepted and then built in full. Loading uses a great deal of memory, and even when it succeeds the state is far too large to explore. I want such a model refused at load time with a plain error. The error should name the variable, say how many bytes it needs in every state and how many of the allowed bytes are left. It should come before any of the variable's values are built, so the user learns at once that the model is too big.

Today `declareFrame` gives each non-constant int, bool or record variable an `IntegerInfo` index and then calls `initialValues`, which writes every scalar into `frame.values`. Nothing bounds the total, so the first sign of trouble is the builder itself running out of memory, or a state so large that only a handful fit. The check has to run just before `initialValues`, for non-constant frames only, since constants are not part of the state. It has to include everything declared so far, because two arrays can each fit while their sum does not. Global and process-local declarations both count, and so do clocks declared up to that point.

To do this I need the number of scalars in a type without building it. A recursive `scalarCount` multiplies array sizes through `arraySize` and sums record fields. Nested array sizes can multiply past the int range, and even past int64 in a case like `bool a[2000000000][2000000000][2000000000]`. So I count in 64 bits and saturate at a large constant (2^40), testing before each multiply. When the count saturates, the message says "more than". Rather than reimplementing the state layout, I measure with `GlobalState::compactBytes` over the process count, the integers so far plus the new ones, and the clocks plus `spareClocks`. Its integer argument is an int, so I first test `IntegerInfo::size() + count` against the byte limit. Since every scalar takes at least one byte, that keeps the cast in range. The variable name is cut with `%.64s` so the message fits its buffer. I should check that `kMessageSize` is reachable from this file.

The limit is 1 MiB per state, recorded next to the builder with its rationale: every allocator carves its first chunk for 32 states and a search holds several allocators. Clocks declared after the last integer, the tau clock and the depth counter are added later, in `OstrelSystem::load`. So that path also checks the finished `stateSize()` against the same limit and throws a `ModelLoadError`.

Tests should pin down the message prefix for a single huge array, for a 64-bit product, and for the saturated case. They should cover accumulation across declarations and a process-local name like `P1.b`, and show that declared clocks count. They should show that constant arrays pass. They should also find the exact boundary from `compactBytes`, with and without a spare clock, so that the largest fitting array loads and one more element is refused.